Anyone who uses a found QR invoice has to parse its payload a second time, even though the finder already parsed it to decide it was a payment. The found result should carry the parsed payment itself, so callers use it directly, with no repeated parse or std::get that can only succeed.

Right now qr::TFound keeps the raw content string of the first code that is a payment. PrintInvoice then calls invoice::ParsePayload on that string again and does std::get<invoice::TPayment> on the result, trusting that Choose already checked it. The test helper Printed does the same thing with a string payload, and TPlatEditor::FillFromInvoice parses a string payload again too, though it checks for a refusal itself instead of trusting Choose. Choose throws away the parsed TPayment, and every caller has to redo that work. I'll have Choose move the payment it found into TFound::Payment, which is an optional TPayment. The header will need to include the invoice header for that.

PrintInvoice then tests found.Payment and passes *found.Payment to InvoiceLines. The refusal path through found.Message and ExitRefused stays as it is. The other callers need updating: the test helper, the benchmark's Check, and FillFromInvoice, which will take a TPayment. Callers that start from text would probably go through a text-only finder. Tests should confirm that refused codes still return the reader's message and leave the order unchanged, and that a valid code still fills and prints the same lines.